The edit dialog for issued documents builds and runs its own database calls to store the order of text fragments, link or copy load tables, reorder them and copy loads. It drives the update transaction and reloads datasets itself. That server work belongs in the data module. The dialog should only report failures to the user, and a tab switch should not go through when the fragment order was not saved.

Right now SaveMemoOrder prepares the RSP_RISSUED_SET_MEMOORDER call on the components' update transaction. It fills the parameters of each node through placeMemo, then commits, or rolls back and rethrows. Afterwards it reopens dsetRISSUEDMEMO with m_building set by hand and locates the current PK_MEMO_ID. The load-table handlers follow the same pattern with their own statements. So the dialog depends on db::Statement, transactions and session components. I'll move that work into the DM's SaveMemoOrder, LinkLoadTable and MoveLoadTable, which return a vn::Status. That is why the header pulls in Result.h and GData.DM.h, drops the db forward declarations and adds optional.

placeMemo turns into memoPlace, which builds a TMemoPlace value. The position becomes std::optional<int>, where none means the stored position stays, in place of a null db::Value. A static showFailure shows a failed Status in an error box and reports success. SaveMemoOrder now returns bool. It returns true when nothing needs saving and false when the DM fails, and the failure is only shown. The header comment says a server refusal is still raised. pageChanged has to treat both a throw and a false result as a reason to go back to page 0. The DM reloads the fragments, so I keep m_building set with QScopedValueRollback while that runs. A test should check that a failed save leaves m_memoTreeModified set and the page unchanged.